When a download hits a full disk part-way through a write, the bytes that did fit stay in the file, but the job's progress, the file's received count and the agent report leave them out. The counts and the report should match what the file actually holds on disk.

Today WriteAll loops on ::write, retries on EINTR, and returns false on an error or a zero-length write. It returns only a bool, so a caller cannot tell how much reached the file before the failure. A full disk usually accepts what fits and then refuses, and a file-size limit cuts a write the same way. In that case some bytes are already in the file, but the session code in OnReceiveData skips its counting on failure, so job_done_ and received undercount. I will add an optional size_t* out-parameter that defaults to nullptr, so existing callers stay unchanged. It gets set to p - start on every path, including the error break. The bool keeps its meaning.

Edge cases: an invalid fd must report 0 written, and a clean write must report the full size. OnReceiveData then counts written before it checks whole, and it must handle take == 0 without calling WriteAll. Tests should set RLIMIT_FSIZE, ignore SIGXFSZ, and check that the written count matches the file's size, including for a cut that is not aligned to a 1 MiB boundary.